The controller sources don't follow one formatting convention. Namespace blocks open with the brace on its own line, and access specifiers such as public, protected and private are indented by two spaces inside classes. Constructor initializer lists are also laid out differently from file to file. The wanted outcome is a single consistent style across the controller headers and sources: namespace braces on the same line as the namespace, and access specifiers flush with the class keyword. This should be a purely cosmetic change with no effect on behaviour, so diffs stay readable and formatting stops drifting.

In this header, the namespace Steinberg::Vst block opens with its brace on a separate line. Each of NoteExpressionType, RangeNoteExpressionType and NoteExpressionTypeContainer indents its public and protected labels by two spaces. The other controller files have the same namespace layout, including nested anonymous namespaces. The aim is to fix the style once and apply it everywhere, not just touch up this one header.

The change is layout only. The namespace opener is joined onto one line, and the access labels move to column zero, level with the class keyword. Member declarations stay indented by four spaces as before. Class braces stay on their own line, so only namespace braces become attached. In the source files, constructor initializer lists get a leading colon and one initializer per line with a leading comma, as in LogScaleParameter and PanNoteExpressionType. No declaration, default argument, member order or comment changes here. The NoteExprTypeVector alias and the const find helper stay exactly as they are.

The risk is small but real. A formatting pass must not reflow the long constructor parameter lists or the explanatory comments in a way that changes their meaning, and it must not reorder includes. Other controller files (the Controller and ControllerWithUI headers, the units, parameters and MIDI table sources) change alongside this one, so the style stays uniform. Whether a formatter configuration backs the style probably still needs a look. The test is that the project builds unchanged and the existing controller tests pass untouched. Rerunning the formatter over these files should then produce no further changes.